The statistics window's two charts (credit over a game's races, and paid against expected) label their axes on five even divisions of the data range. The ticks land on values like 1.0 and 2.8, although races and credits are always whole numbers. With no data yet, a chart shows blank axes and gives no reason. Both charts should tick and label only on round whole numbers, whatever the number of races, including none. Every point should stay inside the axes. An empty chart's title should say why it is empty.

Today `ShowCharts` builds each chart, adds the series and calls `createDefaultAxes`, then sets a fixed title. The value axes keep the defaults: a fixed count of ticks spread evenly between the data's min and max, with decimal labels. That is why a credit axis reads 1.0, 2.8 and so on. When a game has no races, the series are empty and the axes get whatever range Qt chooses for no data. The title stays "Credit over this game's races" as if something should be there.

I'll add a pass over each chart's axes after `createDefaultAxes`. For every `QValueAxis`, it floors the low end (always including 0) and ceils the high end, with at least one unit of span. It picks a step of 1, 2 or 5 times a power of ten for about five ticks, never less than 1. It then rounds the top up to a multiple of that step and switches to `TicksDynamic` anchored at 0 with a `%d` label format. Simply changing the tick count can't work, because an even split of an arbitrary range gives fractions. Qt's own nice-number rounding probably can still pick sub-unit steps on small ranges, which is wrong for counts. Computing the step myself keeps the interval whole, and anchoring at zero keeps the ticks on multiples of it. The titles then branch on whether the series has points. The credit chart reads "…: none yet". The return chart reads "Paid against expected: no stakes with true odds yet", based on `paid->count()`.

The edge cases matter. With zero races the axis min and max may both be 0 or otherwise degenerate. The `low + 1.0` floor on `high` guarantees max is greater than min, so the step is 1 and the range is still whole. Large histories, say hundreds of races, have to step by 50 or 100 and not by 1. Rounding the top up and flooring the bottom to include zero must never cut off a point, including a negative credit. The titles are wrapped in `tr`, so translations need the two new strings.

The test should be data-driven over race counts from none to a few hundred: 0, 1, 3, 8, 37 and 250. Each case fills a temporary `HistoryStore` with races for one game and builds the window. It should find exactly two `QChartView` children. For every axis, it checks that the axis is a `QValueAxis` with `TicksDynamic` and `%d`. The interval must be whole and at least 1, the anchor and min whole, and max strictly above min. Every point of every series must lie within the min and max of its attached axes. It should also compare both titles, the empty-state ones when there are no races and the normal ones otherwise. I'll add a small `IsWhole` helper with `std::floor`, which needs `<cmath>` and the QtCharts headers in the test. The series can be cast to `QLineSeries` there, since both charts probably use line series.